Two benchmark files each hand-roll their own xorshift generator to build incompressible byte blocks, with different seeds and near-identical code. One shared source is wanted for these bytes, so the benchmarks stop drifting apart and the incompressibility guarantee is defined in a single place.

Right now RandomBlock() builds a 4 MiB string with an inline xorshift loop seeded 0x9E3779B97F4A7C15, taking the top byte of each step. The port bench's IncompressibleBlock() repeats the same loop with a different seed and kBlock as the size. The duplication is the problem. If someone changes one generator, for example to defeat a smarter compressor, the other quietly stays weaker. The comments also disagree: one says the bytes are incompressible "within zlib's window", the other just says zlib finds nothing to shrink. I am moving the generator into a shared bench helper, benchdata::IncompressibleBytes(size), and having both statics call it.

The bytes change with this, because the two seeds stop being distinct. Neither caller should depend on exact content, only on size and incompressibility. Still, that needs a look, and so does the build wiring for the new header. A test should pin that the helper returns exactly the requested length and that deflating the output does not shrink it below its input size.